The CLI help text is now shown in English and Japanese. Nothing guarantees that each line stays within a standard 80-column terminal. Japanese characters take two columns each, so a line that looks short by byte or character count can still wrap and break the option table layout. I want the help in both languages to fit in 80 columns as a terminal counts them, and a regression check that fails when a line grows past that.

The existing message tests already compare help in both languages, for example checking that the option columns match and that there are at least 13 options. None of them measures line width. Counting bytes overstates Japanese lines, since UTF-8 uses three bytes for most kana and kanji. Counting code points understates them, because terminals give those characters two columns. The honest measure is display width. So on non-Windows platforms I convert each line with mbstowcs under the active locale and sum the widths with wcswidth. A conversion failure or an unprintable character gives -1, and I treat that as a failure rather than silently passing. Windows has no wcswidth, so I guard the test out there rather than hand-roll a width table.

The test loops over the first English and the first Japanese variable set from kEnglish and kJapanese. It sets the language through test::UserLanguage, first asserts that the output is UTF-8 or the help is pure ASCII so the width measurement means something, then splits HelpText on newlines. It checks every line is between 0 and 80 columns and that the help ends with a newline, so no trailing fragment escapes the check. Failure messages carry Describe(variables) and the offending line. If any current help line is too wide, the text itself probably needs rewrapping, which I still need to look at.